Today a repaint draws the whole display frame while holding the plot's lock. The spectrum worker and the GUI thread both wait on that lock for the full draw. The goal is to hold the plot lock only while reading shared state, so contention drops and frames are still never torn.

Right now Repaint takes plot_.PlotLock() and, under it, calls plot_.Draw, then DrawPlot into plot_.DrawingDC(), then Blit. Every reader or writer of the traces is blocked for the whole rendering. The sibling displays are moving to a split design. A separate frameLock_ serialises whole frames, and the plot lock guards the trace updates and the copy of the state a frame needs, which KeepDrawnState takes. Drawing then runs into plot_.FrameDC() outside the plot lock. I'll do the same here. Repaint takes frameLock_, briefly takes the plot lock to call KeepDrawnState, and then calls a new DrawFrame that does the drawing and blit.

Anything that resets or resizes the traces must now also hold frameLock_, always taken before the plot lock so the lock order stays consistent. ClearTraces needs that. DrawPlot probably still reads traces_ directly during drawing, and the plot lock no longer covers that read. So every mutation of traces_ has to hold frameLock_; I need to check that this holds for all of them. A test should pin down two things. A ClearTraces running alongside a repaint never shows a half-reset frame. Nested locking in the fixed order does not deadlock.